A conversion's result reports what became of a file as a raw C status integer that mixes audio-layer error codes with tolvek status codes. Callers such as the batch run, the report and the tests each translate that integer in their own way. The conversion layer should instead say plainly what happened to the file, whether it was written, was not audio, was unsupported, could not be read, or failed to save. The C entry point must still return its status codes.

Today `convert::Result` carries `int status`, documented as whatever `_process_file` returns, and the header includes `tolvek/tolvek.h` for the status constants. The batch's `outcome_of` and the report's `status_word` each switch over `TOLVEK_STATUS_*` and `audio::kError*` values. They already disagree, because the batch maps `kErrorCodec` to NotAudio while the report maps it to Unsupported. I'm giving `Result` an `Outcome` enum with Written, NotAudio, Unsupported, Unreadable and SaveError. I'm also adding a `std::error_code error` so the audio layer's specific failure is kept, which lets the convert header drop its dependency on the C API.

The C API still has to return detailed codes. So `_process_file` works out its status through a `c_status` helper. Written and SaveError map directly. An `error` in the `audio::kAudioErrors` category goes through `audio_status`. Anything else falls back to `TOLVEK_STATUS_UNSUPPORTED` or `TOLVEK_STATUS_CANNOT_READ`. A bad argument now returns `TOLVEK_STATUS_BAD_ARGUMENT` in place of `kErrorHandle`. The batch keeps its lstat check for a vanished file under Unreadable. Tests that compared `status` with `TOLVEK_STATUS_OK` or 0 should compare `outcome` with `Written`.